In the help footer of exportador-cds, each exit code's meaning is printed as one unbroken line. Long meanings overflow the usual terminal width and wrap at arbitrary points, under the code numbers, which makes the list hard to read. The meanings should break at spaces to fit a normal terminal, with continuation lines aligned under the first word of the meaning.

Right now `rodape()` loops over `kCodigosSaida` and for each entry emits two spaces, the number padded to five columns, and then `c.significado` in one piece. Nothing limits the width, so a long description runs past the terminal edge and the terminal's own wrapping puts the rest at column zero. I want to wrap the text myself. I'll split `significado` on single spaces with `std::views::split`, turning each piece into a `string_view`. Words accumulate in a line buffer. When adding the next word plus its separating space would push the buffer past a fixed limit, I flush the buffer, then a newline and seven spaces. Seven is the two-space indent plus the five-column number field, so continuation lines start under the first word.

I'll keep the limit as a named constant, `kLarguraDosCodigos`, set to 84. It counts bytes, not display columns, so lines with accented UTF-8 characters look a little shorter than they are, and I'll note that in a comment. A single word longer than the limit still goes on its own line, because the check only flushes when the buffer is non-empty. Consecutive spaces in a meaning would produce empty words and be rejoined with extra spaces, which is harmless. A test should check that no meaning line goes over the limit, that continuation lines start with seven spaces, and that short meanings come out exactly as they did before. I need the `<ranges>` and `<string_view>` includes.